The formatting across the sources has drifted from the project's clang-format style. Some lines run past the column limit. Some trivial one-statement functions are spread over four lines. Include lists are out of alphabetical order. Continuation lines are indented inconsistently. The code should be brought back in line with the formatter so that it reads uniformly, and so that later real changes don't get mixed up with whitespace noise.

Right now, in this file, `Tchat::playsounds` wraps a single forward to `sounds_->playsounds(name)` across four lines. The "could not be loaded" call to `addlinetochat` and the `current` initialiser in `tickTileSet` each overflow the line width the rest of the tree keeps to. The same pattern shows up elsewhere: single-line bodies like `kicking`, `showClock`, `wave20Click` and `ClearMainChat1Click` are expanded, and long test helpers and table initialisers overflow. In one place, headers such as `game_running.h`/`game_client.h` and `<tuple>`/`<string>` are out of order.

I'll re-run the formatter over the affected files rather than hand-editing them. That keeps the result reproducible and matches what CI or editors would produce. Nothing behavioural changes: strings, colours and control flow stay identical, and reordering includes is harmless only if each header is self-contained, which still needs a quick build to confirm. No new test is needed. The existing suite building and passing unchanged is the check.